Measurement in the calibration and ISO tools is tied to the simulated instrument. Each tool builds it directly, and the hidden robot truth (true DH table, zero errors) can be reached from the cell state by any code. That blocks swapping in another measurement backend and lets the answer key leak into calibration code. Measuring should happen behind one interface that takes a plan of joint configurations, reports progress and can fail with a message. Only the instrument should read the truth. When a measurement fails, both tools should print the reason and exit with the cell error code instead of crashing or going on.

Right now the calibration tool owns two helpers. `sampleJointConfigurations` does a stratified shuffle per joint and keeps `rangeMargin` of the travel away from each limit. `measureCell` constructs a `sim::Instrument` from the cell state and a noise seed, then calls `measure` pose by pose, invoking an optional progress callback. The ISO task builds its own `sim::Instrument` and calls `measure` per pose inside every cycle. On the simulator side, `CellState` exposes `deviations()` and `trueDh()`, and `drawDeviations` is a free function. So the hidden errors are one call away from anything that holds a cell state, and both tools depend on the concrete instrument class.

The need is a seam. I want a `sim::MeasurementSource` interface whose `measure` takes the whole plan, a progress callback and an error out-parameter, and returns an optional list of measurements. `sim::openSimulatedInstrument` returns one as a `unique_ptr`. The instrument becomes a final implementation holding a `CellTruth` produced by `drawTruth`. The truth accessors leave `CellState`. I considered keeping `measureCell` as a thin wrapper, but then the tool would still decide which backend exists, and the failure path would still have nowhere to go. Taking the whole plan in one call also fits a real device better than a per-pose call.

In the calibration tool, sampling moves to `sim::` unchanged in spirit and is called with the same `outcome.cell.seed ^ sampleStream`. `rangeMargin`, `cellrandom.h`, `instrument.h` and `<numeric>` go away. `measurementsource.h` and `workspace.h` come in, the latter presumably declaring the moved sampler, which I still need to confirm. `printProgress` is passed straight through. A missing result prints "calibration failed: " with the error and returns `ExitCell`. Otherwise the vector is moved out and split into calibration and validation exactly as before. The header drops both declarations.

In the ISO task, each cycle becomes one `measure` over all joints. The per-move sleep moves into the progress callback. That callback probably fires after each pose rather than before, so the wait shifts position, but the total per round does not change. A failed round writes the existing `failure` prefix with the error and returns `ExitCell`. The attained positions come from `(*round)[p].pose.position`. I also have to check that an `error` string is in scope in both functions before using it, since I'm relying on it there. The existing catch of `std::invalid_argument` stays for construction errors.

Tests should pin down several things. First, sampling is identical for the same seed and stays inside the margins. Second, `drawTruth` over `CellState::defaults(type, seed)` reproduces the old bounds and seeding: DH errors minus the nominal stay within limits, there is one zero error per axis, the result repeats for the same seed and differs for seed + 1. The cell-model test already gets rewritten that way. Third, the attained-pose test should use `exactMeasurement` in place of `attainedPose`. Finally, a source returning no result should produce the error message and `ExitCell` in both tools.